When an official exam fails because of two errors in one block, the result dialog only gives the general failure text. It does not say which block failed. The reason should also name the question range of that block, so the user can see where the exam was lost.

Today `OfficialResultDialog::reason` takes the report from the result and returns `failureText` plus a period for any failure. For TwoErrorsInOneBlock, the block is known inside `checkMainPart`, where `perBlock` reaches 2, but the code drops it. It never reaches `decideOfficial`, the attempt's state or `OfficialExamReport`. So I carry it all the way through. `MainPartCheck` gets a `failedBlock` that `checkMainPart` sets. `decideOfficial` takes it with a default of -1, so the other failures still pass nothing. The attempt keeps it in `m_officialFailedBlock`, and `officialReport` copies it into the report. I could work the block out again from the mistake numbers in the dialog, but that would repeat the rules, and the check already knows the answer.

In the dialog I print the range "first–last". The first question is `failedBlock * BlockSize + 1` and the last is first + BlockSize - 1. I guard with `failedBlock >= 0`, so a report that lacks the block still falls back to the plain text. A test should pin down that `checkMainPart({2, 7, 9})` gives block 1 and that `{2, 7, 12}` gives -1.